The line editor has no way to hand the text being typed to the user's own editor. Long or awkward multiline input can only be edited in place, which is tedious. I want the familiar shell binding, Ctrl+X Ctrl+E, to open the current text in the editor named by the environment, and to put the result back into the buffer when that editor exits. If no editor can be found, or a clipboard paste is still pending, or the edit fails, the user should get a short visible reason rather than silence. Time spent in the editor should not count toward the idle timeout.

Right now `run_editor` maps each key to a command through `command_for` and applies it with `apply_command`. Every binding is a single key. The only thing that hands the terminal away is suspend, which goes through `terminal.suspend()` and then calls `renderer.invalidate()`. There is no two-key sequence and no way to run an outside program on the text. The prompt row always shows the fixed `prompt`, so when a request cannot be honoured there is nowhere to say why.

For the sequence, I track one boolean, `after_prefix`, which is true when the previous key mapped to `Command::Prefix` (Ctrl+X). The next key then goes through `command_after_prefix`: Ctrl+E becomes `EditExternally`, and any other key does what it does on its own. That means a stray Ctrl+X is harmless. A general keymap state machine would be more than this one sequence needs. `apply_command` only sets `applied.edit_externally`, so the run loop does the actual work. That matches how suspend is reported through `Applied` rather than performed inside the command code.

For the editor itself, the launching and temp-file work belongs behind `edit_in_external_editor`, with `editor_from_environment` giving either the words of the command or a failure reason. The terminal has to be lent for the editor's lifetime and reclaimed afterwards even if something throws. I wrap `terminal.lend()` and `terminal.reclaim()` in a small RAII struct inside `edit_with_terminal_lent`, and pass a callback so that a stopped child reaches `terminal.lent_program_stopped()`. The new terminal members and the editor module still need to be written and checked against these uses. When the edit returns, the screen below the cursor belongs to whatever the editor left, so I invalidate the renderer and redraw whole. I also reset `last_activity` so the editor session does not count as idle. On success the buffer is replaced with `replace_whole`; otherwise the failure is shown.

For showing reasons, I reuse the prompt row rather than add a status line. While `notice` is non-empty, `layout.compose` gets the notice in place of the prompt. `notice_prompt` makes the reason valid UTF-8, replaces control bytes and DEL with '?', so editor or environment text cannot move the cursor or break the row, and wraps it in reverse video with a trailing space. The notice lasts `kNoticeTime`, four seconds. The wait is clamped to the time left so it disappears on its own. Once expired, it is cleared and the loop continues to redraw. Any key also clears it straight away. The same mechanism covers the refusal while `paste.active()`: replacing the whole buffer under a pending clipboard read would leave that read's range pointing at the wrong text, so I refuse instead.

Some edge cases to watch. The notice clamp uses `std::min` against `wait_ms`, which must already hold the idle or timeout bound. The conversion to int is fine because `shown_left` is at most four seconds. The help texts need to mention "Ctrl+X Ctrl+E: external editor" and still fit in three lines within eighty columns. The constants test pins that down.

On tests: `command_after_prefix` should map Ctrl+E to `EditExternally` and pass other keys through unchanged. `Prefix` should leave the buffer alone, and `EditExternally` should only set the flag. A test of `notice_prompt` should check that control bytes become '?'. The loop itself would ideally be checked for three things: the notice expiring, a key clearing it, and a missing editor producing a notice rather than an edit.